The test helpers that write font and text tags (DefineFont, DefineFont2, DefineFontInfo, the static text writer and DefineEditText) repeat themselves. The glyph offset table is built twice in slightly different ways, the length-prefixed font name is written by hand in two places, and kerning pairs, colours and flag bits are spelled out at length. This makes the helpers harder to read and to keep in step with the rest of the test writer library. The bytes these helpers produce must stay exactly the same, because the tests that build movies with them depend on that output.

Today DefineFont writes the id, then 16-bit offsets that start at twice the glyph count and grow by each glyph's size, then the glyph bytes. DefineFont2 does the same work a second time inside a `count > 0` block, through a lambda that picks 16- or 32-bit offsets. It writes one extra offset pointing past the glyphs to the code table, then the glyphs, then the codes. The two loops differ only in offset width and in whether that trailing offset is written, so one helper can do both. It takes the glyphs, a wide flag and a code-table flag. It sizes the table as (glyphs + codeTable) entries of 2 or 4 bytes, writes that many offsets, and only adds a glyph's size while the index is still a glyph. It returns the writer so the DefineFont body becomes a single chain.

The font name is written as a length byte followed by its characters, both in DefineFont2 and in DefineFontInfo. I'll pull that into a small helper that also returns the writer, so DefineFontInfo can chain the wide-codes byte straight after it. WriteCode also starts returning the writer. That lets each kerning pair be written as one expression: first code, second code, then the SI16 adjustment.

I prefer plain helpers that return the writer over new BitWriter members. These are layouts specific to font tags, and the chaining style matches how BitWriter is already used. For the same reason I'll drop the named flag constants. Each set of bits is used exactly once, and a literal with a short comment, such as the note that the first DefineEditText flag byte is the low byte, reads just as clearly. The StaticTextWriter Style and Glyphs bodies are one-liners, so they move into the header and their definitions leave this file. In TagBody, the colour branch becomes RGB always, followed by the alpha byte when text2 is set. That gives the same bytes as RGBA only if RGBA writes r, g, b, a in that order, which I should confirm in BitWriter.

Edge cases need care. With zero glyphs, DefineFont2 must still write no offsets and no codes. I keep the `count > 0` guard around the offset and glyph helper, and the code loop, now outside the guard, simply runs zero times. DefineFont with an empty vector writes just the id, as before. With wide offsets, the first offset is (count + 1) * 4, and the trailing one equals that plus the total glyph size, which matches the old arithmetic.

Other things shift at the same time. SBitsFor now looks as if it takes a list of values, so the single advance is passed braced. I should check BitWriter's signature and make sure this still picks the fewest signed bits for one value. The text header stops including BitWriter.h and SwfRecords.h directly and probably gets them through ShapeWriter.h. This file's own includes and its use of std::string_view in the new helper still need a look, so it compiles on its own.

A test should compare exact bytes against fixed expected vectors. It should cover DefineFont with several glyphs, and DefineFont2 with narrow and wide offsets and codes, with zero glyphs, and with a layout that has a kerning table. It should also cover DefineFontInfo with both code widths, DefineText and DefineText2 style records with a colour, where alpha should appear only in the second, and DefineEditText with each flag set alone. This pins the offset values, the position of the code table and each flag bit.